The benchmark that times turns of thin bands covers bands long along y and along z, but only one band long along x, {8000000, 2, 1}. Bands long along x and thin across z or across y need timing too, so that slow cases show up.

Today main runs measureTurns over a small table, thin, with five shapes. Four are long along y or z: 2x8000000x1, 1x16000000x1, 2x4000000x2 and 2x1x8000000. Only 8000000x2x1 is long along x. Every entry goes through measureTurns as unsigned 8-bit with the final flag set to true. The unit tests now add x-long bands turned about y, such as 3000x1x5, 2000x3x2, 2100x1x64 and 3300x2x40. They cover two kinds of case: new slices shorter than a cache line, copied in one pass, and planes of y over 128 KiB, turned in strips. The benchmark should time the same kinds of shape at large sizes.

I am extending the table rather than writing a separate loop, because the existing for-each already feeds every row to measureTurns. I keep the voxel count near 16 million, as the current rows do. I add 16000000x1x1 and then 8000000x1x2, 4000000x1x4 and 2000000x1x8, which stay one voxel across y while z grows, and I place 8000000x2x1 with them. A comment states the grouping. The flat 4096x4096x1 case stays as it is. Nothing else needs to change, since each row runs independently.